When there is no tray, the band's list is shown as a standalone fallback window, and showing it takes the keyboard away from whatever the user is typing in. It should appear beside the user's work without stealing focus. The list opened by a click must still take the keyboard so that Escape closes it.

The same m_list widget plays two roles. In toggleList it is a popup: I clamp its frame into the available area, then show, raise and activate it, because Escape can only reach it if it holds the keyboard. In showFallbackWindow it stands in for the tray: it sets the tool tip to BandClock::noTrayReason(), resets m_loads to -1 so the rows are rebuilt, and calls onTick(). Nothing in that path asks Qt to show the window without activating it, so it probably takes focus when it appears. The caption and clock windows already avoid this, and they are moving to a shared ToolWindow::keepOffTaskbar helper.

I can't just set Qt::WA_ShowWithoutActivating once on m_list. It is a persistent attribute, and on some platforms it probably also tells the window manager not to focus the window, which could undermine the activateWindow call in toggleList. So each path sets it explicitly right before showing: true in showFallbackWindow and false in toggleList. That way the order of the two calls doesn't matter. I still need to check whether m_list's construction already sets the attribute, or goes through the new helper. A test should show the fallback, check that the attribute is set, then toggle the list and check that the attribute is cleared and the list is raised and active.